In the record window's table, the Time column has a fixed pixel width. Depending on font, platform style or scaling, a full timestamp (date plus seconds) may get clipped or leave wasted space. The Kind column gets no width at all, so it sits at the default. Both columns should fit their content at any font size.

Right now RecordWindow sizes the table's Time column to a hard 150 pixels and Link to 180, while Kind is left at whatever the header defaults to. Row height already follows the font (fontMetrics().height() + 8), but column widths do not. With larger fonts or high-DPI styles, a timestamp like "0000-00-00 00:00:00" can get elided. Kind is probably either cramped or needlessly wide.

I'll measure instead: horizontalAdvance of a template timestamp, plus padding taken from the style's PM_HeaderMargin (doubled, since it applies on both sides) plus a little slack. Digits are usually fixed-width in common fonts, so zeros stand in fine, though the locale's displayed format should still be checked against the template. For Kind, I'll use twice the width of the translated header title from kColumnTitles via said(). That follows the language, where a fixed number would not. Link keeps 180 for now. QStyle needs an include. A test should check that the Time column is at least as wide as the measured timestamp at a scaled-up font.